The C++ sources are formatted inconsistently. Some braced initializer lists have no inner padding, as in {kRegSz, "REG_SZ"}, and others are padded. Long expressions sometimes end a line with the binary operator and sometimes start the next line with it. Short function bodies are sometimes spread over several lines and sometimes kept on one. Includes are not always in sorted order. I want the whole codebase to follow one consistent style, and the formatter should be able to enforce it. Behaviour must not change, and no messages or values may change.

This file holds the registry value helpers: parseDword, parseBinary, regTypeName, parseAddType and formatQueryData. The code works. The problem is only layout. The kNames table in regTypeName writes its pairs as {kRegNone, "REG_NONE"} with no padding. The loop in parseAddType iterates over an unpadded brace list. Where the error-message concatenations in parseDword and parseBinary break, the line ends with a trailing +. The QWORD assembly in formatQueryData ends a line with a trailing |. Other files are written the same way, and a tool run over the tree probably gives different results from what people write by hand.

I am settling on one style. Braced lists get spaces inside the braces. When a binary operator forces a line break, it goes at the start of the continuation line. In parseBinary it reads better to break right after the opening parenthesis of invalidInput and keep the whole message expression on the next line. The formatter would produce this layout on its own anyway. I am not hand-tuning each spot against a rule. That way, re-running the formatter leaves the files unchanged, and review churn stops.

The main risk is changing meaning by accident. The string literals in the two error messages must stay exactly the same, character for character. That includes the quoted data and the range text "from 0 to 4294967295". Only the position of the + may move. In formatQueryData the OR of the low dword with the high dword shifted left by 32 keeps the same grouping and parentheses, so the value does not change. Adding spaces inside the brace lists does not change the std::pair elements or the deduced element type of the initializer_list in parseAddType.

The same pass covers the other sources. The registry tests, the endpoint-settings tests and the fuzz target get the same brace and operator layout. Short helpers such as sz, binary and makeReadOnly collapse onto one line. One include block is re-sorted so that support/DebugOutput.h comes after platform/Registry.h. A formatter config probably needs a look too, so that these rules are written down and not left implicit. I will check that one exists and update it if it does.

Nothing here needs a new test. The existing suite should pass unchanged, because that is the proof the change only moves whitespace. Tests that assert on messages are the ones to watch, such as the fuzz check that every parseAddData error has a non-empty message, and any test that compares the REG_DWORD or REG_BINARY error text. A formatter run in check mode over the tree, giving no output, would confirm the style is applied everywhere.